When the viewer is given an absurd image size, such as 40000 by 40000 over a tiny host buffer or a negative width, redrawing tries to build an enormous bitmap and read far past the samples. Such sizes should be refused: no picture is built, and the widget still paints.

Today DisplayBitmapBuilder::build computes the output width and height, then calls bitmap_.reshape with them directly. A 40000 x 40000 image asks for gigabytes of bitmap, which either throws bad_alloc out of the redraw or gets filled from a 32-byte host buffer. A negative width probably also reaches reshape unchecked and ends up as a huge size once widened. I put a ceiling on the pixel count, far above any real picture, computed as an unsigned 64-bit product, so a negative dimension against a positive one wraps to a huge value and is refused too. I also catch bad_alloc around reshape, because an allocation can fail below the ceiling. In both cases build returns false. I am choosing not to clamp or crop the size, since a wrong size means the image is not a picture.

While in that file I move the duplicated VANTOR_VECTOR_CLONES definition into a shared header that the resampler also uses. The test sets both dimensions to 40000, calls RedrawImage, and expects displayBitmap() to be null. It does the same with width -3. Then it checks that grab() still returns a non-null pixmap, which shows the widget survives the refusal.